The analyser settings sheet can crash when the session ends while a modal is open. If the user is in the settings-file dialog, or looking at the "device did not answer" or "file failed" box, the session's end closes every window. That can free the sheet while its handler is still on the stack. When the modal returns, the handler goes on to read members and refresh pages on a dead object. The wanted outcome is that closing at that moment makes the handler stop quietly: nothing is refreshed and nothing more is shown.

In CAnalyserDetail, OnLoad runs controllers::ChooseSettingsFile. Then it may show ui::ErrorBox, resets m_loadedFromFile and calls RefreshPages. OnReceiveAll calls ReadAll, which may be followed by an ErrorBox, and then calls RefreshPages. ReadOrOfferFile calls OnLoad and then reads m_loadedFromFile. Each of these modals runs a nested event loop. When the session ends, every window is closed, and the sheet can be deleted before control comes back. The code after that touches `this` and is then a use-after-free.

I'll take a QPointer to `this` just before each modal and test it right after. In OnLoad I bail out with false when the pointer is null after the file dialog. I also bail after the error box, before m_loadedFromFile is written. In OnReceiveAll I skip RefreshPages. In ReadOrOfferFile I check the pointer before reading m_loadedFromFile, because OnLoad's return value alone can't say whether the object still exists. Another option would be to make the dialogs non-modal or to defer deletion with deleteLater. But the close path isn't mine to change here, and the sibling sheets and pages (the VKR detail, the VK/VKT output and installation pages, the export and archive dialogs, the downloader view) get the same QPointer guard. Consistency favours the guard.

There is one edge case. The ErrorBox parent expression `isVisible() ? this : parentWidget()` runs before the box opens, so it is still fine. Only code after the box needs the check. A test should open the file dialog or the error box, close the owning window from a timer while it is up, and confirm there is no crash and no RefreshPages call. It should also check that ReadOrOfferFile returns FALSE in that case.